Exporting a multi-page report to images writes each page's file as soon as that page is rendered. If the export fails partway, for example at a page too large for memory, or is interrupted, the folder ends up with some new page files and some old ones. I want all-or-nothing behaviour: either every page file is replaced, or the files that were there are left untouched.

Today the string overload of WriteFileAtomically hands a lambda to the callback overload. The lambda opens the temporary file and writes the content, retrying on EINTR, and the callback overload then commits the result. That makes each page atomic on its own, but ImageExportFilter::OnBeginPage calls it once per page, so page one is already renamed into place before page two is rendered. To defer the commits, I need the writing step and the commit step as two separate calls. AtomicFileWrite already holds temp_ and target_ and has Commit, so I am giving it a Write method that holds the open/write/close loop. The string overload then becomes a construct, Write, Commit sequence. The error message now uses target_ instead of ResolveLinks(linkOrFile). I expect target_ already holds the resolved path, but I still need to check that.

The image filter then keeps one AtomicFileWrite per page in a vector and commits them all in OnEndDoc, unless the report was terminated. On failure or interruption the objects are simply dropped. I am assuming their destructors remove the temp files, which I should confirm. A test needs a report with an A4 page followed by a poster page that is too big. It should check that the export fails, that the existing first file still reads "old", and that no second file appears.